The round-trip check only compares lines after re-parsing the saved file. It would miss a save that writes the right lines with the wrong bytes, such as the wrong line endings or extra text. Now that loaded sections can keep pointing into the original file text, the check should also confirm that the saved file is exactly the loaded lines, each ending in CRLF.

Today CheckRoundTrip writes a scratch key, erases that section and calls UpdateFile. It then reloads the file with TBigIniFile(path).ReadAllLines and compares. That comparison goes through the parser a second time. The parser splits on both CR and LF and stops at a Ctrl-Z, so it hides byte-level differences. With the loader reworked, each TSectionLines that LoadText builds holds slices of a shared TIniText. A writer that copies those slices straight out could probably carry over LF-only or mixed endings, or text next to a line, and the reparse would still pass.

So after the update, I build the expected text from `loaded`, with "\r\n" after every line. I read the file back in binary mode, so no newline translation happens, using istreambuf_iterator; that needs <iterator>. On any difference I abort with a message, which matches how a failure should stop the test. The existing reparse comparison stays. The test should pin down that untouched sections come out byte-for-byte in the written format even when the input used LF-only or mixed endings, and that an empty file stays empty.